On Linux, the input lock cannot yet tell where the pointer is in screen coordinates, and the platform's Screens interface now asks for exactly that, so the unlock mark can be placed near the pointer. Click locations also need fixing. A raw pointer position is treated as an exact point. That makes the hit margin around an unlock target one pixel wider on some sides than on others, and on HiDPI monitors it is off by a fraction of a logical pixel. The margin should be the same on every side at any scale.

Today `toEventLocation` only subtracts the primary monitor's origin from the root coordinates. It returns whatever GDK reports. A pointer position really names a device pixel, though, and the new `unlockTargetHit` compares inclusively against `minX - kUnlockTargetMargin` and `maxX + kUnlockTargetMargin`. The integer top-left of a pixel is therefore counted differently on the low and high edges. Taking the pixel's centre makes the margin symmetric. I compute it as `(floor(logical * scale) + 0.5) / scale`, so at scale 2 the centre is a quarter logical pixel in. A scale of zero or less is treated as 1. Giving `scale` a default of 1 keeps the existing callers compiling unchanged.

For `pointerLocation` I use the display's default seat and its pointer device, and `gdk_device_get_position_double`. If there is no seat or no pointer, I return nullopt, meaning the OS cannot tell. The result has to be in screen coordinates with y upward, so `toScreenPoint` reuses the event location and flips it against the primary's height. I take the scale factor from the first monitor, which is the primary. With no monitors it is 1. Adding a `toPixelRect` that inverts `toScreenRect` helps whoever positions the mark window, which probably happens elsewhere and still needs a look.

Tests should pin down several things. Integer and fractional positions inside one pixel must both map to its centre, for example 987 and 987.9 both giving 987.5. Scale 2 needs a case. The y flip needs a case, including one against a primary that is not at the origin. Finally, the existing conversion table must round-trip through `toPixelRect` and now expect the +0.5 offsets.